Declaring a large range-indexed decision variable, such as `dvar float x[1..N][1..M]`, is slower and uses more memory than it should. Every integer in each range is first built as a value and then turned into its own text piece before any column is made. Ranges near the ends of the 64-bit integer range are also handled badly when their size is worked out. I want such declarations to cost little beyond the columns themselves and to handle extreme or empty bounds correctly. The generated column names must stay exactly as they are now. Large declarations should also keep enough information for the finished model's names to be rebuilt cheaply later.

Right now `_handle_indexed_variable_declaration` expands each integer-range dimension, through the `integer_range` lambda, into a full `ValueVector` of every value from `lo` to `hi`. It stores that vector in `dim_values`, and the dimension's size is the vector's length. A later pass walks every dimension again and makes `parts[d]`, one normalized string per member, so that each key can be put together as the name, `_`, and the parts of the current combination. For a range that is a lot of allocation for text that is just the decimal form of an integer. The loop `v <= hi` is also wrong when `hi` is `INT64_MAX`: `v` would overflow before the condition ever fails.

The layout already records `integer_range`, `start` and `size` for each range dimension, so the list of values adds nothing. I will have the lambda compute only the size and return an empty `ValueVector` as a placeholder in `dim_values`. The size is the span worked out in unsigned 64-bit arithmetic, so `hi - lo` cannot overflow. I clamp it with `min(span, INT64_MAX - 1) + 1` so it still fits in `int64_t`, and I use 0 when `hi < lo`.

For the key parts I will use `PackedNames::Dim` instead of a vector of strings. A range dimension keeps `start` and `size` and writes the decimal integer when asked. A set dimension still keeps its normalized texts, made once. Keys are then built with `parts[d].append(key, at[d])`. I could keep the string vectors and only stop materializing the values, but that still allocates one string per range member. Keeping the parts in packed form also lets me hand them on afterwards. The output has to be byte-for-byte the same as what `_make_var_key` writes, so `append` must print the plain decimal that normalization would have given.

The empty check moves into the same loop that builds the parts. It tests `part.size == 0` for both kinds of dimension, because an empty `ValueVector` no longer means "empty" for ranges. `sizes` is filled there too. The overflow-guarded product into `count` and `_reserve_columns` stay as they are. The rule that every range dimension must sit in `layout.dims` for `ranges_only` still holds, since I push one `Dim` per range as before.

Next, a declaration that is large enough should record a `PackedNames::Block` holding the first column, the count, the prefix `name + "_"` and the moved `parts`. That lets the finished model's names be rebuilt from those pieces. I only record a block when `count >= kUnindexedFrom`, `count < kNoReserve` (the product did not overflow), and `names.size() - first_column == count`. That last test means every key became a fresh column, so positions map exactly onto combinations. The blocks are only valid for the `var_names` list they went into. I add `_name_blocks` and `_name_blocks_list` to the class. When `names` is not the same object as the stored list, I clear the blocks before pushing. The code that turns these blocks back into names still needs to be written or checked, and it has to respect the same "valid while the same list" rule.

Tests should pin down several things. Keys for mixed range and set dimensions must be unchanged, including negative starts. A range with `hi < lo` must give zero columns. Bounds at `INT64_MIN` and `INT64_MAX` must give a clamped size and must not loop or overflow. A block should be recorded only for a large declaration whose keys are all new. Switching to a new variable-name list must drop any stale blocks.